With sbom enabled, the installer's SBOM takes each package's and management file's SHA-256 by re-reading the file from the temporary directory after the installer is built. If that file changes in between, the SBOM describes something other than what was bundled. The SBOM should record the SHA-256 of each file's content exactly as it went into the installer.

Today buildInstallerWithDigests passes an MD5/SHA-256 digest to bundlePackages for the installer as a whole. writeInstallerSbom then runs sha256OfFile on joinPath(tempDir, name) for every package and management file, which means a second read after bundling. I want the per-file hash taken during the same pass that bundles the file. I'll add a memberSha256 map, keyed by the file's name in the temporary directory, to InstallerFileDigests. bundlePackages gets a pointer to fill it only when settings.sbom is set, so builds without sbom do no extra hashing. The digests struct has to be declared before bundlePackages is called, not afterwards.

On the SBOM side, a small helper uses the recorded hash when one is present and non-empty. Otherwise it falls back to hashing the file in the temporary directory, so callers that built without the map still get a result. The writeInstallerSbom comment needs updating to match. The test should pin down two things. Without sbom, memberSha256 stays empty. With sbom, each bundled file's entry equals sha256sum of that file in the temporary directory.